The writer's response handling takes a complete buffer and says whether a whole record sits at its front. When a text body (length all ones) arrives in small pieces, each arrival searches again from the body's start for the zero byte, so the work grows with the square of the body's size. Counted bodies are awaited up to just under 4 GiB. Records should be cut from received bytes in whatever pieces they come, with the same result for any split. Each text byte should be searched only once, and bodies should have a limit of about a megabyte.

Today `tolvane_writer_parse_response` gets a pointer and a size and returns whether a whole record is there. It fills in the head and `body_length`, and it sets an error text only when the announced length is 4 GiB or more ("response body too large."). A length of 4294967295 with one byte of body is simply incomplete, so the writer goes on waiting and buffering for it. For a text body it scans for the first zero byte, and because the function keeps no state between calls, every new piece of input starts that scan over at the body's start. A peer that sends a large text body a byte at a time makes each arrival cost as much as all the text so far.

The parsing needs state. I'll make a small object, `tolvane_writer_replies`, that owns a cbuf of received bytes starting at a record boundary. It also keeps `taken`, the length of the record handed out last, which the next call drops, and `scanned`, how much of a text body has already been searched without finding the zero byte. `feed` appends bytes. `next` drops the previous record and returns MORE, RECORD or TOO_LARGE. TOO_LARGE is final. `held` reports the bytes still waiting. A record's `buffer` points into the object and stays valid until the next call, so callers no longer manage offsets themselves. I could have kept the stateless function and passed in a resume offset, but then every caller would have to track it and drop consumed bytes in the right order. Keeping it all in one place is simpler and is easier to test.

The limit becomes `TOLVANE_WRITER_REPLY_MAX`, 1 MiB, and a text body's zero byte counts toward it. A counted body is refused at its head as soon as the length passes the limit, and a length exactly at the limit is taken. A text body is accepted if its zero byte falls within the first MAX bytes. If MAX bytes have been searched without finding one, the answer is TOO_LARGE and `scanned` stays at MAX. That covers both a body that ends past the limit and one that never ends. After TOO_LARGE, feeding stops.

There are edge cases to get right. A head one byte short (23 bytes) yields nothing. A record with no body is taken, and the bytes after it wait. Records back to back come out in order within one feed. A good record followed by an oversized one yields the first record and then TOO_LARGE. When a text record is taken, `scanned` must reset to zero so the next search starts fresh.

The test file drops the old `parse` helper and adds a `feed` helper. It pushes a stream in pieces of a given size, or whole, and gathers each record as status/substatus/sequence:body, along with the final result, the held count and `scanned`. A table of cases is then checked whole and at piece sizes 1, 2, 23, 24, 25, 4096 and 65536, and every split has to give the same outcome. A second test feeds a text head and then MAX−1 single bytes, checking that `scanned` rises by exactly one each time. A final zero byte should then produce a record of length MAX, and the following call should leave nothing held and `scanned` at zero. If the search restarted from the start each time, this test would take an impractically long time to run.

Elsewhere, the writer's read path has to move onto this object and stop buffering by hand. The header should document the limit and the order-matching rule for records. The fake server in the tests probably needs new misbehaviours for oversized, endless, extra and early answers, so that the writer's handling of them can be exercised end to end.